Dominance calculation with a warm-started solver walks the alternative pairs in plain row order, so consecutive programs often compare alternatives that are far apart and warm starting gains little. When warm start is on, the pairs should be taken in order of the alternatives' holistic rank on the main goal, without changing any dominance result.

The value-interval code already orders rows by rank through a local helper, RowsByRank. It fills 1..M, maps unranked rows to the int maximum, and stable-sorts so that ties keep row order. Dominance needs the same ordering, so I am making a shared helper next to NodeValueTerms and ReferenceAttributeColumn, declared in the header. It builds on RankedRows instead of sorting again: first the ranked rows in RankedRows order, then every row with Rank(column, row) <= 0 in row order. This only matches the old behaviour if RankedRows returns only rows with positive rank, sorted by rank with ties in row order. I still need to check that, because otherwise rows would be duplicated or ties would come out reordered.

With the helper shared, the interval file drops RowsByRank and its algorithm, limits and numeric includes, and calls the new helper instead. CalculateDominance keeps the iota order by default and switches to the rank order on column 1 only when session.WarmStart() is set. Both loops use that order, so every (r, s) pair is still visited exactly once. Tests should pin the order: ranked rows by rank, ties by row index, unranked rows last. They should also check that dominance results are identical with warm start on and off.